The transport engine class carries knowledge of the "first session" compatibility client. It has a default constructor that picks the global library state and process-wide timings for new engines. The transport layer should stay generic, and the first-session wiring should belong to the client side that uses it.

Right now CMyPcCommSocket has static SetTimingsForNewEngines and TimingsForNewEngines, which guard a nextEngineTimings value inside Library() with timingsMutex. It also has a default constructor that forwards to the two-argument constructor with Library() and those timings. Only the legacy CMyPcCommSocketClient builds engines through that default path. So the transport engine keeps a hidden singleton and a global timings setting, and these exist only for that one client. I am removing the statics and the default constructor and keeping only the explicit constructor that takes a LibraryState and Timings.

On the client side, the engine is then built with FirstState() and client::FirstSessionTimings(). The engine pointer moves to FirstEngine(), and the callback check goes through InsideFirstSessionCallback(). Any other caller of the default constructor or of the timing statics will stop compiling, and it probably needs a search. The header declarations and the nextEngineTimings and timingsMutex members of LibraryState may now be unused and need a look. A test should check two things: that the first-session client still creates exactly one engine using the timings configured for the first session, and that constructing inside a callback still refuses to create a second engine.